When there is no screen (for example in batch or headless runs), transient vectors still pile up, and the command that reports them gives misleading output. Without a screen, nothing should be kept, and that command should say plainly that nothing is displayed. A read-only ECRAN system variable should report whether a screen is present.

Right now cmdGraphismes fetches the current document and then looks up st.graphics by st.currentViewport to report the transient vectors. With no screen it still consults that per-document store, which tells us nothing useful. In the graphics file, record always pushes vectors into the document state, and it can refuse one when the viewport is full. The cause is that there is no notion of "no screen" at all.

My plan is a session-wide flag in the graphics unit, exposed through setScreen and hasScreen in ed/graphics.h. While the flag is off, record accepts every vector and stores nothing, so drawing calls never fail for lack of room. cmdGraphismes checks hasScreen before touching st.graphics, prints "0 vecteurs temporaires : pas d'écran, rien n'est affiché" and returns true, so it is not an error. I could store the flag as an ordinary sysvar value, but then the graphics code and the variable could drift apart. So ECRAN is read-only, Session-scoped and computed from hasScreen in read. Tests should cover three things: the message and a success return when there is no screen, drawing that succeeds without recording anything, and ECRAN reading 0 or 1 to match the flag.